When a program runs several sound outputs and the sound server goes away, each output writes its own "No sound output" warning to stderr. Today the only way to avoid this is for the caller to silence all but one output by hand. A lost server should be reported once for all outputs together, with no setup by the caller. The unused per-interval notify hook should go. The stream should play in the machine's native byte order.

Right now each PulseStream tracks its own outageReported flag. giveUpConnection warns when `playing || !outageReported`, but only if outagesReported is on, and SoundOutput exposes setOutagesReported so a caller can mute the duplicates. The streams share one server, so they share its outages, and leaving it to the caller to choose a single reporter is fragile. The constructor also takes notifyIntervalMs, and feed() counts bytes to emit notify(). The format is pinned to S16LE through a static_assert on Tone::playedByteOrder. I want to drop the notify machinery and the reporting switch from both PulseStream and SoundOutput, and change the constructors to match. The sample spec becomes S16NE, and the header comments no longer say "low byte first".

For the shared report, I'll keep one process-wide count of streams in outage. It is a std::atomic because each stream lives in its own thread. Each stream gets an inOutage flag, and a helper setOutage(lost, reason) changes the count only when that flag flips. Only the stream that raises the count from zero prints, so the next warning comes only after every stream that lost the server has ended its outage. giveUpConnection then keys off inOutage to emit playingChanged(false) once per outage. The count has to be balanced everywhere a stream leaves its outage: on PA_STREAM_READY, in stop(), and in the destructor. If a stream were destroyed mid-outage without this, the count would stay above zero and later outages would never be reported. Tests should check that two outputs losing the server together give a single warning, that a new warning appears after both recover and lose it again, and that destroying or stopping a stream during an outage does not stop later outages from being reported. Tests that built a SoundOutput around a Generator probably need to move to TonePlayer.